Dim levels earn power credit even on a screen that cannot be dimmed, such as Wayland with no backlight and no readable gamma ramp. There, the stored brightness changes nothing, so it should earn nothing. The credit should reward only a screen that is really dimmed.

The main fixture already checks that a stored brightness is applied, clamped at start, and that dim levels are credited to the account's totalPower. That credit probably looks only at the stored level. It never asks whether anything can carry that level out. Now that brightness goes through a backlight where there is one and through the gamma ramp otherwise, and CanDimScreen reports when neither exists, the credit should follow that answer. It should not follow the number alone. Nothing else should change: the stored level must still show as Screen().Brightness.

The test I want writes Brightness=40 to config.dll and makes the gamma unreadable. Probably the fixture's backlight is absent by default; I should check that before relying on it. The test then starts, confirms the brightness still reads 40, and advances the loop by 1200000. It expects totalPower to stay 0. It then stores 20 through AfterBrightnessDialog, advances by 600000, and expects 0 again, so a level set through the dialog earns nothing either.